When a table is applied in parallel with verification, every lane does its own verify scan after its device's commit wait. Each lane pays a whole scan wait and any scan warnings repeat per lane. Parallel apply should instead find all written devices with one scan and then read each back.

Today DeviceSession::Verify does everything in one call. It waits out the commit's wait measured from FCommitSentAt, scans with scanWaitMs, locates the device by mac in that scan, reads it back and compares it with DifferingFields. In ApplyTable's parallel path each lane's conversation calls Verify for each of its devices, so there is one scan per device. I want Verify to keep its behaviour for single devices and for the serial path. So I split off the part after the scan into VerifyFound, which takes an already-made scan list. Verify then becomes the wait plus a scan plus VerifyFound. I keep Locate inside it so a device missing from the shared scan still fails the way it does now.

ApplyTable then changes its flow. All lanes write first without verifying, and the targets are kept per row. Every device takes its configuration on the commit, so the code waits until the latest commit across all lanes plus the commit wait. For that, each conversation needs a CommitSentAt accessor. After the wait it scans once and runs the lanes again to call VerifyFound. Rows that failed are skipped, and if verify is off or nothing succeeded, the scan is skipped too. The test should check that exactly two scans are sent, and that devices sharing an address stay serialized during both writing and read-back.